Every plug-in class in the project repeats the same hand-written class descriptor, about a dozen lines of overrides that differ only in the class, its public flag, superclass, class ID, name string and internal name. This boilerplate is tedious to write and easy to get subtly wrong. Each descriptor should be declared compactly by stating only those facts, while behaving exactly as before.

Right now, in the perspective camera modifier's file, CDescZvr3PerspectiveCamMod subclasses PluginClassDesc. It returns 1 from IsPublic and sets PluginObjectCreated before creating a new Zvr3PerspectiveCamMod. It reports OSM_CLASS_ID, PERSPECTIVE_CAM_CLASS_ID, the IDS_CLASS_PERSPECTIVE_CAM string and the internal name "Zevrin3_PerspectiveCameraModifier". The normal copy modifier, the brush, the brush detail, the perspective object modifier, the switch point and the line merge helper all copy this same shape. Only the line merge helper also overrides Category.

I am putting a templated descriptor next to PluginClassDesc, parameterised on the object type and built from a small identity struct. I use designated initialisers so each call site reads as named facts, not positional arguments. I picked a template over a macro because it keeps type checking and lets the create hook stay in one place. Category defaults to empty, which matches the base class, so only the helper has to set it.

The header now needs frame/strings.h for GetString. Before, GetString was probably reached through each source file's own includes.

A test should pin down what each converted descriptor returns: IsPublic as 0 or 1, superclass, class ID, the resolved name, the internal name and the category. It should also check that Create still sets PluginObjectCreated and returns the right type.